The test for a sheet with too many paragraphs is tied to the reader's built-in paragraph limit. It writes a file just past that limit, so it is large and slow, and it breaks whenever the default changes. Loading a rich-text file should accept the same RtfLimits the reader already uses, so a caller can choose smaller limits. The test can then check truncation and a clean reopen at a small limit. The save-and-reopen comparison should also check that pictures keep their displayed width and height.

Today the paragraph test writes RtfReader::MaxParagraphs + 1000 newlines and expects exactly RtfReader::MaxParagraphs blocks both after the failed load and after saving and reopening. loadRichTextFile has no way to take limits, so the test can only reach the cap by producing a file as big as the default allows. Once readRichText and loadRichTextFile pass an RtfLimits through to RtfReader::read and readPlainText, the test no longer needs the default. I build an RtfLimits with paragraphs set to 1000 and write 3000 newlines. That is well past the limit, so the "too many paragraphs" error still shows. The expected block count becomes 1000.

The limits have to be passed to both loads. If the reopen used the defaults, it would pass even when the sheet saved at the limit did not fit under it. So the reopen uses the same limits. That pins the edge case: a document holding exactly the limit's number of paragraphs is accepted, and what was read is saved and opens again without a complaint. Bytes in the file that are not paragraphs, like the trailing break, must not push it over.

In the round-trip comparison loop, fragments are checked for shown font and weight but not for picture size. The writer is changing how it writes the picture goals, so I add a check for fragments that carry an image format. It compares the image formats' width and height, rounded to whole pixels, between the first and second document. Rounding absorbs the twip conversion. A real change in displayed size, such as a goal that wraps or is clamped wrongly, still fails the test.